The comment on XdbFinishInterruptedWrite, which Backup and Restore rely on, no longer says what the call does. It speaks only of a half-done write left by a stopped process. It should also cover a power cut, and say what happens to this process's own journal records and why that is fine.

Today the header says the function plays back "the write a stopped process left half done". The journal now keeps records past a single write: it is checkpointed only once its records pass CheckpointBytes. A power cut can therefore leave records as well, not just a stopped process. The call also changes to FinishJournal(folder) without the extra true argument. So this process's own records are probably no longer cleared here. A caller reading the old text would expect the journal to be gone afterwards, and that is wrong.

I will only rewrite the comment. It must say that a stopped process or a power cut is what gets played back, and that this process's own records stay. It must also say why that is harmless: the tables already hold those records, and a restored copy is another file that they are never played over. The false return with XdbWriteFailed set, meaning nothing must be copied, stays as it is.

A test should pin down two things. First, after this process commits, calling the function and then restoring a copy does not replay its records over the restored table. Second, a journal left by a killed process is still played back before copying.